The receive-loop test for wrong-length records builds its too-long datagram by reading past the end of a start record object. That is undefined behaviour and may trip sanitizers or send stray bytes. The test should send a well-defined oversized datagram.

In WrongLengthIsReadPastAndReportedOnce, the third start record goes out through the send helper with an explicit length of 33. The helper probably takes the address of the record and sends that many bytes. If wire::StartRecord is smaller than 33 bytes, which seems likely since 31 is the short case, the send reads past the object. The short case with 31 stays inside the object and is fine. Only the long case is a problem.

I could widen the send helper to pad, but that would change behaviour for every caller, so a local fix is simpler. I'll make a zero-initialised byte array of sizeof(wire::StartRecord) + 1, copy the record into it with std::memcpy, and pass it to master.sendTo(slavePort, ...). Sizing it from sizeof keeps it exactly one byte over, whatever the real record size is. The expectations do not change: the update still completes in the same step with one kAck, and the bad length is reported once. I still need to check that <cstring> is included for std::memcpy.